The command-line help states the animation defaults and limits as fixed text. The --gif and --frames descriptions say "--size pixels (256) and --speed (中速)", the --size help says "from 32 to 2048 (256)", and the --speed help lists 慢速, 中速, 快速 and 最快 by hand. If the default size, the size range, the speed options or the default speed change in the code, the help goes on printing the old values without any warning. The help should take these values from the same settings the animations use, so it always matches what the program does.

Separately, the "is this exactly one character" check is written out again in several places. It should be shared.

The Commands table holds one description string per command. For gif and frames, that string ends with the defaults written out: "at --size pixels (256) and --speed (中速)." The parser builds the --size and --speed options from literals that repeat 32, 2048, 256 and the four speed names. None of this text comes from CharacterAnimation, AnimationSettings or the speed options, so it only stays correct while nobody edits those.

I will let the description stop before the full stop for any command that takes both TakesSize and TakesSpeed. A helpText(command) function then adds ", at --size pixels (%2) and --speed (%3).", filling the size from a default-constructed AnimationSettings and the speed from DefaultSpeed.name. Commands that take neither, or only one, keep their own full sentence unchanged.

I considered building the whole sentence in each table entry, but the entries are const char* in a constexpr-style array, so they cannot be formatted at compile time. I also considered appending the defaults based on the command name. Keying it on the takes flags is better: any future command with both flags gets the suffix automatically. I will also document the convention in the header comment on description, because a command given both flags but written with a trailing period would end up with a doubled sentence.

sizeHelp() will read CharacterAnimation::SmallestSize and LargestSize along with the default size. speedHelp() will loop over SpeedOptions and mark the default by comparing addresses with DefaultSpeed. That comparison only works if DefaultSpeed is a reference to an element of SpeedOptions rather than a copy, so I need to check it in SpeedOptions.h. The function joins every name but the last with ", " and puts "or" before the last one, which reproduces the current wording. With a single option, takeLast would leave the list empty and the text would start oddly. With no options it would fail outright. The array has four entries today, but that assumption should be noted. The parser then takes its --size and --speed help, and each command's text, from these functions. The parser is a struct with default member initialisers, so the functions run when it is constructed, which is fine.

At the same time, printStrokes switches to onlyCharacter from Glyph.h in place of its toUcs4 size check. The other users of that check move the same way, and the now unused CanvasStrokes::strokesOf goes. Commands.cpp stops including StrokeLibrary.h directly, yet still calls StrokeLibrary::builtIn(), so Glyph.h or another header must bring it in; I need to confirm that. The error messages stay the same: "no character given" for empty input, and "<text> is not one character" otherwise. One edge case: onlyCharacter returns 0 for a failure, so a literal NUL character would be reported as "not one character". That is acceptable.

Tests should check three things. First, helpText for gif and for frames gives exactly the old sentences with 256 and 中速. Second, sizeHelp reads "from 32 to 2048 (256).". Third, speedHelp reproduces "慢速, 中速 (the default), 快速 or 最快". Commands without both flags should return their description unchanged, and --strokes should still reject empty and multi-character input with the same messages.